Stored library entries that carry a font list and a caption list need one check that decides whether those lists can be taken as they are. FontNum must lie within its range, captions must be valid against that entry's own font count, and a hostile entry must be refused whole, before anything changes. This check should be shared by every library that stores fonts and captions.

Next to this spot, StoredListAccepted already judges a single stored list against a host. Fonts and captions are different because the captions depend on the fonts. A caption's font reference is only valid against the entry's FontNum, so I can't check the two lists independently. I'm adding one inline helper. It first requires fontNum to be between FontNumMin and FontNumMax and no larger than the stored font vector, then runs FontRecordAccepted on each of the first fontNum records. After that it requires captionNum to be between CaptionNumMin and CaptionNumMax and within the caption vector. Finally it checks each caption with FieldsAccepted, using CaptionLayout(form) and a LibraryCaptionLimits built from fontNum. That applies the caption setters' rules without needing a live host.

On edge cases: captionNum may be zero, but fontNum may not. Vectors longer than the counts are allowed, and only the counted prefix is checked. The size comparisons are done after the range check, so a negative count never reaches the size_t cast. The callers in the meter and other libraries still need a look to use this helper. Tests should pin down the rejection of FontNum 21, a font count beyond the stored vector, and a caption whose font ID is out of range for the entry's FontNum. Each rejected entry must leave everything unchanged.